The simulated clock can only jump at scheduled steps or kill the daemon. Tests cannot act at a chosen simulated moment, for example sending a signal or writing a file, and wait until the daemon has taken that in. The clock also does not say how far steps have moved wall time away from monotonic time. Children of the daemon can sleep past the daemon's own wake-up time. Timing-dependent scenarios therefore cannot be scripted deterministically.

Today the shared sim_state_t holds scheduled clock steps (steps, step_at_ns, step_to_ns, steps_done) and a one-shot kill time. sleep_until walks those steps itself. It is the only place time advances, and it writes steps_done without guarding against two processes taking the same step. I want a second kind of event, a test action, held in its own fixed array capped at SIM_MAX_ACTIONS like the steps. actions_reached and actions_done form a handshake: the process that reaches action j claims it with a compare-exchange, records its pid in action_waiter, and spins until the harness bumps actions_done past j. stepped_ns accumulates every step delta so that monotonic time is now_ns minus stepped_ns. daemon_alarm_ns lets other processes stop at the daemon's wake-up and wait until it changes, so children never run ahead of the daemon.

I would rather put this into one advance routine than bolt actions onto the old loop. That routine picks the earliest of step, action and daemon alarm. Steps must become compare-exchange too, since several processes now race to them. A step backwards is now taken past the horizon. The harness must set daemon_alarm_ns, act on action_waiter and increment actions_done; that still needs a look. Tests should pin the ordering of actions relative to steps, a single claim per action, and monotonic time staying steady across steps.